The linked-clients list cannot be printed to PDF the way the client labels and client list can. Its report reads its rows from a work table that the print-data reader does not accept. Users need this list to come out as a PDF showing each linked client's name and address, just like the other client prints.

The print-data reader, LeggiDatiStampa, only reads the body table named in a report file if it is one of a fixed set of work tables. Today that set is PrtCorpo and PrtClienti. The linked-clients print fills PrtCollegati, so its report is probably refused, and no usable PDF comes out. I could loosen the check to any table name. But the allow-list exists on purpose: the body table comes from a report file, so I will keep it and add PrtCollegati by name. The comparison stays case-insensitive.

The test extends the existing shipped-labels test. It inserts a linked client into CliCollegati with a name and an address. It then calls StampaCollegati with a query over CliCollegati, an output name of CollTel, and a parameter list whose last entry is "9", which probably matches CliBase. The test reads CollTel.pdf and checks that both the name and the address appear. No message boxes should pop up along the way, so box.calls must still be empty.